When extraction fails at the commit (for example because another program holds a read on the database), the invalid-account-number report for that minute is lost. If an earlier run in the same minute already wrote a report under the same name, the failed run overwrites it and then deletes its own copy, so the clerk ends up with no report at all. The earlier report should stay exactly as it was until a run actually commits and its credits are staged. Only then should the new report replace it and be shown.

Today `Run::go` calls `writeInvalidAccountsReport`, which writes the report straight to its final name, `invalid_ac_no_` plus the minute stamp. It then commits the transaction. If the commit throws, it removes that file and rethrows. The trouble is that the name is shared by every run in the same minute. By the time the commit fails, the earlier run's report has already been overwritten, and the cleanup then deletes the file outright. So a failed run wipes out something it never owned.

Simply skipping the removal would be wrong too. It would leave a report describing credits that were never staged. Writing the report after the commit is not an option either: the existing comment says a full disk while writing should leave nothing extracted. So I'll prepare the report's contents before the commit, probably in a temporary file beside the final one, and give it its real name only after `transaction->commit()` succeeds. That becomes `prepareInvalidAccountsReport`, returning a `report::ReportFile` whose `commit()` does the rename and returns the path for `showReport`. Once the commit has gone through, the credits are staged whatever happens to the file. A failure in the rename or in showing the report is therefore passed to `reportFailure` and the run still returns Extracted. With the try/catch around the commit gone, the `QFile` include is no longer needed.

The test should seed an earlier report under the same name. It then forces a commit failure with a foreign read taken in `matchedHook` and a short busy timeout. After that run, the test checks that only that one report file exists, that its content is untouched, and that nothing was shown. A second run without the lock should return Extracted, leave one file with the new heading, and show exactly that path.